The core Parameter and ParameterList classes depend on the optimiser's Gene and Chromosome types. Core cannot be built or tested without pulling in the genetic-algorithm code. Core should have no dependency on the optimiser. Mapping parameters to and from genes should keep its current behaviour, including the clamping and the size-mismatch message.

Right now Parameter::toGene scales low and high by gridScale(), which is 10 to the power DigitNum. It clamps each result near 9.2e18 and truncates it to int64, and NaN becomes 0. setFromGene divides by the scale and clamps the value into [low, high]. ParameterList::toChromosome and ImportChromosome build on these. ImportChromosome logs "ParameterList - ImportChromosome: size not correct!" and leaves the values alone when the counts differ. Because of all this, core includes opt/gene.h and opt/chromosome.h. That is a layering inversion.

I'll move this conversion into free functions on the optimiser side. The only private thing they need from core is the grid scale, so gridScale() becomes public with a short comment. I'd rather not keep thin member wrappers, because those would keep the include. Callers of toGene, setFromGene, toChromosome and ImportChromosome elsewhere probably need updating, which still needs a check. The optimiserGrid and chromosomeImport tests move to the genetic test suite, with their calls rewritten to use the free functions. They should still pin down the clamping to 10 and 0, the value 5.67, the genes -2 and 9 for the range -0.25 to 0.99, overflow clamping at DigitNum 30, and the exact mismatch message.